On a busy machine the pseudo-terminal device simulator can send a repeat 'Z' ready marker while the host is still answering the previous one. The host then reads that stray 'Z' where it expects the '$' sync acknowledgement, and the handshake fails. The fix needs two behaviours. Once the host has read a 'Z', the device should stay quiet so that the host's next read after its 0xFF is '$'. A host that never answers should still get another 'Z' after a bounded hold, so the device is not left silent for the next client.

Today the simulator repeats 'Z' every readyIntervalMs until 0xFF arrives. Before each 'Z' it flushes bytes the host has not read, because a line delivers a marker to nobody when no one is listening. The scenario comment admits that only a slow repeat keeps a 'Z' from landing while the sync byte is in flight. On a loaded machine the host can take longer than any interval we pick, so the stray 'Z' gets read as the answer. Raising the interval only moves the threshold, so it is not a real fix.

The driver can find out whether the previous 'Z' was read. It opens the slave non-blocking and reads back whatever is still unread there. If nothing comes back, the host took it. In that case I drop the repeat and tell the bootloader through readyTaken(), and it schedules the next marker readyHoldMs later, with a default of 2000. This works only if the bootloader labels a marker as a repeat, meaning a ready marker after an earlier one of the same wait, so it needs a per-wait counter. Reading the bytes back, rather than flushing them, is the step that answers the question. I also lower the device thread's nice value where the system allows it, so the 50 ms sync deadline is met under load.

The test uses a 50 ms power-on delay, a 100 ms interval and a 1000 ms hold. The host reads the first 'Z', then sees silence for 500 ms. The next 'Z' must arrive no sooner than 1000 ms after the first read. After a quiet gap, writing 0xFF must produce '$' and nothing in front of it.